The state worker tests register two separate GObject element types to simulate broken plugins. One refuses to leave NULL and posts nothing. The other hangs in READY to NULL until the test releases it. Each has its own hand-written class setup and its own way of being built at the call site, and the pipeline helper sits partway down the file. I want a single misbehaving element that covers both behaviours, built in one step, with the shared helpers gathered at the top. The tests should check exactly what they check today.

Right now the file has two GType factories. `silentRefuserType` registers "VelmoraSilentRefuser", whose `change_state` fails NULL_TO_READY and succeeds on everything else. `stuckElementType` registers "VelmoraStuckElement", whose `change_state` sleeps in 5 ms steps during READY_TO_NULL until the `Hold` attached under the "hold" key reports `released`. Every caller runs `g_object_new` on one of these types. The stuck case also has to call `g_object_set_data` itself before adding the element to the bin. `emptyPipeline`, `Hold` and `holdOf` are declared between the two tests, but the first test builds its pipeline by hand because the helper only appears after it.

The two types are almost the same: same parent, same class size, and only the name and `change_state` differ. I can fold them into one type and pick the behaviour from the object data. With no hold attached, the element acts like the silent refuser. With a hold attached, it acts like the stuck element. That gives one helper, `misbehaving(Hold*)`, which registers the type once through the function-local static, creates the element and attaches the hold. Passing nullptr means "refuse silently". Passing a hold means "stick in READY to NULL until released". The call sites get shorter, and the stuck case no longer repeats the set-data step. The "hold" key stays private to that helper.

I considered keeping two types and just wrapping them in constructor helpers. That would still leave two nearly identical class-init lambdas and two registered type names. The lambda can't capture anything, so the mode has to live on the instance anyway. Object data already carries the hold, so reading a null hold as "refuse" costs nothing extra. I'll give the type a name that fits both roles, "VelmoraMisbehavingElement". `holdOf` can go, because the lambda can read the data directly and check it against null.

For edge cases, with a null hold every transition except NULL_TO_READY returns success, same as before. That matters because the pipeline is later set back to NULL and disposal must not block. With a hold, the element never fails: it waits only on READY_TO_NULL and returns success once released. That matches the old stuck element, including the fact that it never fails NULL_TO_READY. The hold pointer points into the test's stack `Hold`, as it does now. So the test must release it before that object goes out of scope, and the existing test probably already does this. The `released` flag stays a `std::atomic<bool>` because the worker thread polls it. Registering both modes under one static type is fine, since GType registration only happens on the first call.

Outside this element, `Hold` and `emptyPipeline` have to move above the first test so both tests can use them. The first test's inline pipeline construction then becomes a call to `emptyPipeline()`. `eventually` can stay where it is. Headers for `std::atomic`, `std::this_thread` and `std::chrono` are probably already included because the old code used them, but that still needs a check.

No new test is needed, since this only restructures fixtures. The existing tests have to keep pinning down the same things. For a silent refuser, the worker still ends in an error whose first message explains the failure. For a pipeline stuck in READY to NULL, the worker gives up on it and other pipelines in the queue still come down. Both rows of the first test and the stuck scenario should behave exactly as before.